Every file that includes a record header compiles that record's generated operations, including the nested tree of every record it uses. I want each record's operations compiled once, in its own source file. The chat configuration must still be read its own way: fallback keys, a default locale, and an error on non-text values.

Today ORVANE_RECORD generates the operations inline. A record replaces one by declaring a non-template member of the same name, and BffChatwootConfig does this with its own static fromJson. That reader prefers "base_url" over "baseUrl" and "website_token" over "websiteToken", defaults "locale" to "zh_CN", and throws RecordReadError for a value that is not text. Once ORVANE_RECORD declares the operations itself and each .cpp defines them, a separate fromJson declaration in the struct would probably collide with the macro's. I am dropping it and moving the RecordReadError note into the struct's comment. In the .cpp I keep the existing fromJson definition and add ORVANE_RECORD_DEFINE_WITHOUT_READ, so the rest is generated but reading stays custom. Keeping the old override-by-member scheme would force everything to stay inline, which defeats the goal.

BffPlan and BffPlansResponse lose their fromJson declarations the same way. Their .cpp files still need a look: any hand-written fromJson there must either go or switch to the without-read form. A test should pin down three things: the camelCase fallbacks, "zh_CN" when "locale" is absent, and RecordReadError for a non-text "user_name" or other field.